Running the filter command on one message, as procmail or a Sieve script does, still takes longer than it should. After loading the libraries, most of that time goes to page faults, and mapping the token file adds one fault for every page it reads. The filter command should start up leaner than the commands that handle many messages. Its results must not change because of that: what it stores, the score it gives, the verdict it returns and what it trains should match running classify and then learn on the same message. A test should hold it to this.

Today, when a run handles only a few messages, the filter program tells the Bayesian database connection to read through a memory mapping (`mapBayesianFile`, a `PRAGMA mmap_size` of up to 1 GB). `keepTheHeap` puts all threads on one arena. It makes the heap grow in 1 MB steps and never trims it. The idea behind the mapping was to avoid copying pages into the heap. In practice, each page read through the mapping costs a fault of its own. For a run that judges one message, faults are the largest cost after loading the libraries, so the mapping works against the goal.

I'm dropping the mapping so the token file is read into SQLite's page cache, which lives in the heap. Then I'm making the start of that heap cheap to fault. The main heap's next few MB go on transparent huge pages, so touching each 2 MB for the first time costs one fault instead of 512. I could have put huge pages on a separate mapping, but the page cache allocates from the heap, so the heap is the place to do it. The program side is in other files. The start of the top chunk comes from `sbrk(0)` minus `keepcost`. A block that is never touched pads the heap up to the next 2 MB boundary. `madvise` marks the block after it. Raising `M_MMAP_THRESHOLD` keeps blocks of up to twice the huge part inside the heap. If the allocator does not lay out its main heap the way glibc does, or if the system gives no huge pages, nothing changes.

The risk I care about is behavioural. The filter path now starts differently from classify and learn: different heap layout, and no mapping. Nothing in that path should affect scoring or training, and I want a test that says so instead of trusting that it holds. The existing test checks filter on its own. It never compares filter against the commands that judge and learn separately.

The test builds two profiles trained the same way: "twin" and the usual "profile". For that, the fixture needs a profile it can switch between. I'm adding `myProfile`, which `run` passes as `--data-dir`. The database helper also opens its files under `myProfile`. I also need to compare whole tables, not single integers. I'm adding a `table` helper that returns each row with its columns joined by "|". `number` then becomes its first row, or -1 when there are no rows. A failed prepare returns no rows, so `number` keeps returning -1 in that case.

For three messages (spam, good, and a borderline one), the test first runs classify in the twin and takes the score and verdict from its four tab-separated fields. If the verdict is not borderline, it runs learn with `--spam` or `--ham`. Borderline messages are judged but not trained, and the test has to mirror that. Then it pipes the same text to filter in "profile". It checks that the exit code is 0 for good, 1 for spam and 2 for borderline, and that the output carries "Spam Score: " followed by the same score. It also checks that the newest stored email row has that score.

After all three messages, the test compares the classifier tables of the two profiles row for row: token, spamcount, hamcount, ordered by token. It also checks that stats in both profiles still start with 11 ham and 11 spam. That count probably matches the existing test's expectation because the borderline message does not count and the other two balance out. I need to confirm this against what `train()` produces.